When the program is started from a folder it cannot write to, such as an install directory, it still uses that folder as its working folder. The store cannot be created there, so the library commands fail. It also only looks for "Font16s" there. The window should instead work in a writable state folder when the start folder is read-only, and should look for "Font16s" in several places. Its file dialogs should open somewhere sensible, like the documents folder or home.

Right now the public TForm1 constructor hard-codes "." as the working folder. The private constructor takes a single workDir string and uses it for two things. Through QDir(workDir).absolutePath() it becomes the starting folder for QtPrompts dialogs, and through toStdString() it becomes the Workspace working folder. So the place files are written, the place dialogs open and the place Font16s is looked for are all tied to the current directory. That one string cannot express "write in $XDG_STATE_HOME/dotforge, but open dialogs in ~/Documents". I want the private constructor to take a WindowFolders bundle instead, with work, dialogs and font16sPlaces. The public constructor receives one chosen at start-up by startUpFolders. The test constructor keeps its workDir signature and turns the folder into a bundle with foldersIn.

The QtPrompts parameter now means the dialog folder, not the work folder. Workspace gains a list of Font16s places. It opens the first place where something exists, and when Font16s is found nowhere the error names every place tried. An empty list should fall back to workPath("Font16s"), so I have to make sure foldersIn's list keeps the test windows on that behaviour. main needs to call startUpFolders. A test should pin down three cases. A writable start folder keeps "." as the work folder and creates no state folder. A read-only one switches to state/dotforge with Documents as the dialog folder. Without Documents the dialogs fall back to home. The test should skip under root.